When a particle resource (the "pyr" files) is damaged, the tools mostly say nothing. A missing particle list, atlas or palette block, an atlas chunk that is too short, palettes that belong to another particle, and sprites placed outside the atlas all pass without a word. The export side also cannot tell whether the resource would produce any image files. The wanted outcome is that each of these kinds of damage is reported on the resource. The resource should also be able to say whether exporting it would write any sprite image. Users can then see why textures are missing, and avoid running exports that produce nothing.

Today parse reads the data chunk by chunk in one loop. Along the way it fills a small PaletteChunk struct that records where the "PYPL" payload lies, the particle count of the last "PYDT", and whether a "PIX4" chunk switched the palettes to 16 colours per sprite. Once the loop ends, the palettes are decoded. parsePIX8 and parsePIX4 return nothing, so a short atlas payload silently leaves indices at zero. The palette decoders only receive a count and a flag, so they cannot report anything. The only outcomes are false when there is no data buffer, or an exception when something runs out of bounds. Apart from that exception, damage leaves no trace.

I want the scan to collect what it finds, not just where things are. So PaletteChunk becomes a ChunkScan. It still holds the palette start and length, the particle count and the fourBit flag. It also gains a flag for whether any particles were found, plus text describing atlas damage and palette damage. The atlas decoders return false when the payload is shorter than the atlas needs, and the scan words that as a shortfall message. parsePYPL and parsePYPL8 take the scan so they can record a palette that belongs to another particle. I move the per-chunk switch into parseChunk so parse itself stays readable. noteScanDamage then turns the scan into notes afterward, once everything is known. Reporting inside the loop would be wrong, because a later chunk can still supply what an earlier one lacked. A missing buffer is noted too, before returning false.

There are edge cases. In the 256-colour form only a particle's first sprite carries colours, while in the 16-colour form every sprite does, so "sprite without colours" has to respect that. Sprite bounds need a widening cast so that x plus width cannot wrap. Only the first sprite outside the atlas is worth naming.

hasExportFiles should be true when some sprite has colours and lies inside the atlas, matching what writeSprite actually emits. A spriteWritten helper shared by both keeps the two answers consistent. The object model resource gains the same override in parallel. Tests should check each message for a truncated PIX8 or PIX4, a missing PYPL, a sprite just past the atlas edge compared with one exactly at it, and hasExportFiles on resources with and without coloured sprites.